If the ICA result step is given a reference time-course file that is epoched, meaning its header is valid but its channels are stored as conditions rather than one continuous time course, it should not go on as if the file were usable. It should reject the file with the same "Incorrect Reference time-course data file. Exiting plugin." message and end the run with false, just as it does for truncated or missing references.

The IcaResultFailures test already runs a table of bad references. Each entry has a name, a path, the expected console text and a flag. It covers a short reference, a reference cut to 100 bytes, and a missing file, and each of those ends with "// Druvel> Incorrect Reference time-course data file. Exiting plugin." and a false result. Nothing covers a file that parses cleanly but is epoched. The reader probably only checks that the header is well formed, so an epoched file would get through to the comparison stage. I want the reference loader to also refuse an ordering or a set of conditions that cannot be read as one continuous time course. That check belongs in the reference-reading code, which still needs a look.

For the fixture I build an epoched file directly with CtcFile. It uses ordering 3, two rows of 4000 random values, one condition {2, 0, 2000}, and 2000 samples, then saves it as epoched.ctc. The header is consistent, so the test reaches the new rejection path and not the truncation path. The new table entry expects exactly the same message as the truncated case and true for the flag. That pins down that epoched input is handled like any other unusable reference.